With several USB bridges attached, the control tool always works on the first ZN4417 bridge it finds. There is no way to pick another one or to program a whole rack in one go. Users need `--index N` to target the bridge that `list` shows at that position, and `--all` to run write, set or verify on every ZN4417 bridge, with one result line per bridge and the worst exit code overall. Alongside this, they want:

- a `verify FILE` command;
- `--json` output for read and dump;
- `--version`;
- `set` to refuse out-of-range values unless `--clamp` is given;
- `list` to say clearly when no bridge is attached.

Today `RunCommand` loads the library, handles `list` directly, and otherwise builds a `UsbLink`, a `HeadlessConfigView` and a `ConfigController` over the whole library. It calls `FormCreate` and hands the connected controller to `RunOnChip`. Which bridge gets opened is decided inside the link, so the tool has no say. `RunList` enumerates serials itself. When the count is zero it prints nothing and returns `ceDone`, which tells the user nothing.

The simplest way to choose a bridge, and the one the structure suggests, is to leave the link alone. I will show it a library that contains only the chosen device. The new `OneBridgeLibrary` wraps device `index` as device 0 and forwards I/O to the real library. The link then opens exactly that bridge, or nothing if it is not ours. The alternative is teaching `UsbLink` and `ConfigController` about indices, but that would spread the choice through the model for a tool-only concern.

For this to work, the per-chip logic has to be callable on any library. It also has to be able to prefix its output per bridge. So I move `RunOnChip`, `ReportWrite` and the connect step out into a session unit, `RunOnBridge`. It takes a `SessionOutput` carrying the streams, a label and whether a summary is wanted, and returns a `ChipOutcome` holding a code and a summary. `CtlPlan` moves there too, and the commands header includes it. Serial enumeration becomes `ListBridges` returning `BridgeEntry` values, and `list`, `--index` and `--all` all share it. The new `RunOnLibrary` dispatches between `list`, `--all`, `--index` and the default first-bridge path. Keeping it separate from `RunCommand` lets tests drive it with simulated multi-bridge libraries. `RunCommand` still removes an output file it created when the code is not `ceDone`.

There are several edge cases.

- **Index past the end:** refused with the attached count and a pointer to `list`.
- **Index naming a foreign bridge:** refused with its serial quoted, or "unreadable".
- **Unreadable serials:** never marked ours, so `--all` skips them.
- **`--all` with no ZN4417 bridge:** returns `ceNoBridge` rather than a silent success.
- **Exit code under `--all`:** I take `std::max` of the per-bridge codes. That relies on the enum ordering `ceDone` < `ceDiffers` < `ceNoBridge` < `ceTransfer`, which the options header now documents as "the worst (highest) code".
- **Library cannot count bridges:** this returns `ceTransfer` in `list` and `--all`, but `ceNoBridge` for `--index`, since there the bridge simply cannot be reached. Whether that asymmetry is right deserves a second thought.

Some checks belong at prepare time, before any bridge is touched.

- **`read -o FILE` with `--json`:** rejected, since both want to be the output.
- **`set` assignments:** range-checked with `CheckInRange` unless `--clamp` is given.
- **`verify FILE`:** loads the image exactly like `write`, and its usage message names the command.
- **`--version`:** short-circuits like `--help`, printing `VersionText`.

The controller's write is also split into `PrepareWriteBlock` and `WriteAndReadBack` with `DifferingOffsets`. Verify and the per-bridge summaries can then report which bytes differ, while `WriteConfiguration` keeps its verdict logic.

Tests should run the tool in-process against a `MultiBridgeLibrary` of `SimBridgeLibrary` members with chosen serials. They need to pin down:

- `--index` on a missing or foreign bridge, and the messages given;
- `--all` skipping foreign bridges, printing one labelled line per ZN4417 bridge, and returning the worst code when one member misbehaves;
- `list` with no bridges returning `ceNoBridge`;
- the prepare-time refusals for `--json` with `-o` and for out-of-range `set` values without `--clamp`.